When an HTTP request's worker thread can't be started, the failure currently escapes the request's constructor. Instead, the request should end the way a failed GET does. The script should get an empty body in the next frame, and the system's thread error should be kept so the owning component can raise it. Otherwise a missing thread disrupts the session differently from any other request failure.

Today THttpRequest's constructor sets up the client and then does `worker_.emplace(...)` with a body that calls Run(). The worker now takes a thread starter, here `owner.threads_`. If that starter can't make a thread it throws EThreadError. Nothing catches it, so it leaves the constructor half-way. The component then gets no delivery at all, and its callback never fires. I want the no-thread case to look like a failed GET. That means catching EThreadError around the emplace, storing it in `start_failure_`, and delivering at once. To do that I split the posting half of Run() out into Deliver(). Run() still returns early when the client was aborted and otherwise calls Deliver().

When the thread fails, `body_` has received nothing, so Deliver posts an empty body through the mailbox. That arrives in the next frame, as it would for a GET that failed. RaiseStartFailure in the header lets the component rethrow the saved error where it has to. The components that create requests still need a look to see where they should call it. THttpRequests also needs the `threads_` reference, and its creators must pass one in. A test with a thread starter that refuses should check three things: the empty body is delivered with the right serial, nothing escapes construction, and RaiseStartFailure rethrows the saved error. It should also check that freeing such a request, which has no worker, is harmless.